Reading back the pixel buffer into a QImage takes two full passes over the pixels: one to flip the rows from OpenGL's bottom-first order, and another to force every pixel opaque for RGB32. For large buffers this readback is on the timed path. It should make a single pass while giving exactly the same image: rows top-first and every pixel opaque, for any height.

Today `toImage` binds the draw framebuffer and then swaps row `top` with row `bottom` through a scratch `row` vector while `top < bottom`. After that it runs a second loop over every scanline that ORs `0xFF000000u` into each pixel. Both loops touch the whole image, so the alpha pass reads and writes memory that the flip has just handled. I want to set the alpha while the rows are being moved. Each swap becomes: copy row `a` into the scratch, write `b` into `a` with the alpha bits set, then write the scratch into `b` with the alpha bits set. A small helper captures `rowWords`, now a `size_t` so the casts go away, and copies one row while OR-ing in the alpha.

The catch is the middle row when the height is odd. The old swap loop skipped it because `top < bottom` fails there, and the old alpha loop still covered it. With only one loop, the condition has to become `top <= bottom`. When `top == bottom`, `a` and `b` are the same scanline. The memcpy into the scratch is fine, the in-place OR of `a` from `b` is fine, and the final write from the scratch gives the same result. Height 1 goes through that same case, and height 0 never enters the loop. A test should read back a known pattern of odd and even heights, including 1. It should check that the row order is flipped and that every pixel, middle row included, has alpha `0xFF`.